Shift+Tab in the grid does not behave like Tab with Shift. Qt delivers it as Backtab, and the key table maps that key to no VB code and reports no Shift state. Key handlers therefore never see "Tab with Shift", so backward navigation and committing the editor break. Shift+Tab should report code 9 with Shift set, whether or not the Shift modifier arrives with the event.

Right now vbKeyCode maps Qt::Key_Tab to 9 but has no case for Qt::Key_Backtab, so it probably falls through to 0. vbShiftState looks only at the modifiers. Qt sends Shift+Tab as Key_Backtab, and the Shift modifier is not always set on it, so the grid's VB-style KeyDown handlers can lose either the key code or the direction. To fix it I map Backtab to 9 next to Tab. I also add an overload of vbShiftState that takes the QKeyEvent and ORs in 1 when the key is Backtab. I don't ask callers to check for Backtab themselves, because that test would end up copied into every key handler. Keeping it in the key table keeps the translation in one place. The header only needs a forward declaration of QKeyEvent, and the source includes <QKeyEvent>.

The callers in the grid still need a look, so they pass the event rather than e->modifiers(). Shift plus Backtab must stay 1, since the OR keeps it from becoming anything else. Tests should cover three presses: Tab with the Shift modifier, Backtab with Shift, and Backtab without the modifier. Each should report code 9, move left or leave the grid at the first cell, and commit an open editor into its own cell before moving.